Saving the composite PNG does not follow the naming rules other saves now follow. The proposed name may be too long for the folder, and an accepted default can overwrite the document's own source picture. The composite save should fit and number its file name like the other saves, so the picture is never replaced.

Right now the SaveComposite handler in OutputExecutor builds the PNG, opens dialog_save with d.file_stem() + "_composite.png", writes straight to whatever path comes back with exports::write_file, and reports through report_save. Nothing fits that name to the folder, checks it against the document's input file, or reports a renamed output. App::save_files and its single-file path, save_file, now handle all of that through files::OutputRun and report_saved. I could add the same checks here, but that would copy the logic. It is cleaner to turn the composite into an export list and pass it to app.save_files with "png" and "PNG".

composite_output_list needs the document's index, so I take it from &d - app.docs.data(). That only works if d is an element of app.docs, which I should confirm. The PNG bytes get moved into the list. The existing error and empty-result returns stay where they are. A test should check that saving the composite with the proposed name in the picture's own folder gives a numbered name that leaves the picture untouched, and that the toast mentions the rename.